Several export formats keep their settings tables private to the file that defines the format. This includes the FAB shortform line start, the Nitris generator choices, the CSV line break, the theatrical RTF header, SAMI, Hoek and PowerPoint. Nothing else in the project can read or write those settings through the same table. Options windows, tests and any shared catalogue have to guess at keys and defaults, or duplicate them.

The goal is to make each of these tables reachable from outside its file, with stored keys, defaults and import/export behaviour left unchanged.

In this file the FAB line start and the Nitris options are both defined inside the anonymous namespace, next to the `ImportOnly` helper. `FabOptionTable` binds a private one-field `FabOptions` struct to `kFabLineStart` (key "FAB shortform line start", default "C"). `NitrisOptionTable` binds the five Nitris settings onto `NitrisOptions`. The FAB reader and writer each call `FabOptionTable().Load(s).lineStart`, and `f.options` is built from the same table. That is the correct shape, but only this translation unit can see it.

The need comes from outside: other code should be able to load or save the same options a format uses. The sibling files have the same problem. The CSV line break, the theatrical RTF header, and the SAMI, Hoek and PowerPoint tables are all hidden the same way. Some of them also carry their own single-string struct that differs only in the field name: `lineStart`, `lineBreak`, `header`.

I will move the table accessors out of the anonymous namespace and declare them in one shared header that each of these files includes. I will leave the setting constants themselves file-local. The table is the real interface, because it knows the keys, the defaults and the target fields. Exporting the raw `TextSetting`/`FlagSetting` constants would let callers bypass it and drift from what the format actually loads. For the formats whose option is a single string, a separate struct per format would each need its own public declaration. One shared single-string option type with a `value` field replaces them, and those accessors get names that say what they hold. Here that means `FabLineStartTable` instead of `FabOptionTable`. `NitrisOptions` is already a named type outside this file, so its table only changes visibility and keeps its name and bindings. I reorder the file so the constants sit inside the anonymous namespace after `ImportOnly`, and the two public accessors follow the namespace's close.

Taking these functions out of internal linkage means their names now share one project-wide namespace. I need to check that no other file already defines something with the same names. The signatures in the header must also match these definitions exactly, returning a const reference to `OptionTable<...>`. The function-local statics keep their lazy, one-time initialisation, so order of construction does not change. Key names, sections and defaults stay exactly as they are, so stored user settings keep loading.

In the other files, the theatrical plain list and Spruce STL each read their own header file from the data folder, with the same try/catch and default fallback. Both will go through one shared loader. That loader probably lives alongside the new declarations, and I still need to check that it keeps the size limit and the fallback when the file is missing or unreadable. Every caller of the old accessor names also needs updating to `.value` and the new names. That covers the FAB reader and writer here and the CSV and RTF equivalents.

Tests should pin down a few things. Loading each exposed table from an empty settings store gives the old defaults: "C" for FAB, "<P>" for CSV, "SPOTTING LIST" for the RTF header, and the Nitris defaults, including the "00:00:00:00" offset. A value saved through a table is what the format's reader and writer then receive. The format's `options` must refer to that same table. I would also keep a round-trip check for FAB shortform export and import with a non-default line start.